If the capture program is killed while it has a pseudo-terminal open, the pseudo-terminal stays in exclusive mode for as long as its other end is open, so later opens fail and only a vague refusal is reported. Our own claim on a pseudo-terminal should not leave that state behind. When some other program has left it behind, the refusal should say so, and name the other end's program if it is not ours. Port and link names that are not valid UTF-8 should also open, and their lock files should carry the same bytes.

When the serial device claims a port today, it takes the flock and the UUCP lock files and then sets TIOCEXCL through LineTermios::setExclusive. On real hardware that mode ends when the last descriptor closes. A pseudo-terminal is different: the mode stays on the slave for as long as the master end is open. So a SIGKILL during capture leaves the device refusing every later open by anyone but root. The durability test only got through its kill rounds because it called endExclusiveMode on the terminal after each kill. That call is the clearest sign the behaviour is wrong for users.

The fix in the device code is to skip exclusive mode when the descriptor is a pseudo-terminal. The check is fstat, then PortHolder::pseudoTerminalNumber on st_rdev. The flock and lock files already tell other cooperating programs that the port is taken, so dropping TIOCEXCL there costs little. The other route would be clearing the mode from a signal handler, but that can never work for SIGKILL. The durability loop can then drop its endExclusiveMode call. A comment there will say the next round must reopen the same pseudo-terminal.

Exclusive mode can still be left behind by another program, or by an older build of ours. The open then fails with EBUSY, and the diagnosis should say why. The tests here expect the text "Left in exclusive mode by a program that ended; a pseudo-terminal keeps that until its other end closes". When the other end belongs to some other process, its name and pid sit before "closes", as in ", porthold (pid N),". The diagnosis code that produces this still needs a look, probably in portdiagnosis.

I will add a small helper in the test, exclusiveModeIsSet, that opens the device and can set or clear the mode on the way. If the open fails it reports errno == EBUSY, because a non-root user is refused outright by exclusive mode. The new exclusiveModeLeftBehind test has three rows: the other end held here, the other end held by the porthold helper, and a row that drops to uid and gid 65534 after making the node 0666. That last row matters because root opens straight past exclusive mode, so the refusal path would otherwise go untested when run as root. It is skipped when the test is not run as root. Each row must restore root before any failing assertion can return. Afterwards it clears the mode and checks that the port then opens. The existing heldByAnotherProgram check folds into the helper.

ourClaimIsVisibleUntilClosed currently asserts that our claim sets exclusive mode and that closing clears it. That now flips: on a pseudo-terminal the mode must not be set, and the trailing isExclusive check after close goes away. I will also make the test data-driven on the link name, adding a row whose name holds bytes that are not UTF-8. That means creating the symlink with ::symlink and PathName::encodePath instead of QFile::link, which would go through QFile::encodeName. The expected lock file name "LCK.." plus the decoded name must then match the bytes the lock code writes.

Because names are bytes on Linux, flockIsFree and the new helper use PathName::encodePath too, matching the switch in SerialDevice::open. The lock-path code probably needs the same switch so the non-UTF-8 row passes. That still needs checking.